Tests for the notes and the main window cannot see or check what the program asks the desktop to do with its windows, because those window operations are fixed free functions that always talk to the real X11 window manager through Qt. Above all, a test cannot record the order of always-on-top requests when notes are raised or lowered. The window operations need a form that tests can substitute with a recording version, the same way they already do for the clock, sound, shell and message boxes, while the real program keeps its present behaviour.

Right now the window operations live in a namespace of free functions: setTopmost, startSystemMove, setSkipTaskbar, showOnAllDesktops, forbidMinimiseMaximise, restore and keepOnScreen. There are also three helpers: processPendingEvents, stampCreationOrder and openWindows. Every caller is bound to the real implementation. The other desktop facilities the tests fake, such as Clock, MessageBox, SoundOutput and ShellOpener, are classes that a test platform can swap out. The window operations are the odd one out, so a test has no way to observe what the notes ask the window manager for.

My plan is to make WindowOps an abstract class with pure virtual methods for the seven operations that reach the desktop, and to keep the real code in a concrete QtWindowOps. The implementation file then only qualifies its function names with QtWindowOps:: or WindowOps:: and drops the namespace block. The three helpers are different. They do not ask the window manager for anything: one runs the event loop, one stamps a property and one sorts top-level widgets. A test has nothing to gain from faking them, so they stay static members of WindowOps. Existing calls such as WindowOps::stampCreationOrder(this) in frmLembrete's constructor keep compiling unchanged.

I am not making the fake a fully fake window layer. The recording class in the test support derives from QtWindowOps, appends each (window, on) pair to a list, and then calls the real setTopmost. The windows therefore still behave normally under the test, and the order of always-on-top requests becomes something a test can assert on. While here, I am rewording the setSkipTaskbar comment to say it applies to a mapped window, and widening the header comment to cover the dialogs as well as the notes.

Other code has to change with this. Every call site of the seven desktop operations now needs an instance instead of a namespace call. That probably means whatever installs the platform facilities gets a WindowOps slot, with QtWindowOps installed in the real program and the recording one installed by TestPlatform. I still need to check how the other facilities are reached and follow the same pattern. The helpers inside the anonymous namespace of the implementation file, such as distance2, are untouched. Tests should pin down that the notes' topmost requests arrive in the expected order with the expected flags, and that real behaviour is kept, since the recorder forwards every call to the real implementation.